When Markdown is printed, TeX formulas get mangled. Underscores and asterisks inside `$...$` or `$$...$$` turn into emphasis, and backslash escapes are eaten. Display math that starts right after a paragraph line is broken up by list or heading syntax. Formulas should reach the math typesetter exactly as written, while code spans and fenced code stay untouched.

Today render() hands the source straight to Sorrel's block parser and renders HTML. render_math then finds math spans in that HTML. By then the Markdown parser has already read the `_` and `*` inside the TeX as emphasis, consumed backslash escapes, and treated lines such as "- x_1" or "# y_2" inside a multi-line `$$` block as list items or headings. Fixing this after the HTML exists is hopeless. The spans have to be hidden before parsing. So I replace each math span outside code with a placeholder, using MathRender::replace_math with the same display and inline patterns that render_math uses, not the terminal's stricter ones. The terminal's rules would miss a formula that Chinese text runs straight on after. After rendering, I restore each span as its HTML-escaped source, so render_math finds it as it would have.

The placeholders use the private-use characters U+E000 and U+E001. If a document already contains either one, I skip protection and parse it as before. The inline pattern must also not match across those characters, or an inline span could swallow a display placeholder.

The tests should check four things for each case:
- the formulas that reach the engine are exactly as written;
- no `<em>` appears;
- no placeholder byte remains;
- code stays literal.